Text written onto images at a fractional em, such as a legend's labels at two thirds of the lines' em, is currently rounded to a whole pixel size. The labels come out slightly too large or too small. Text should keep its fractional em in both measurement and drawing. The test reference image of written text must match that, so copies and their tests agree.

Right now `Written` takes an int `px`. It sets the font's pixel size to it directly and draws at (px/2, 3px/2). The test for the frequency-map copy passes 31 and compares against a `QFontMetrics` at 31 pixels. `ImageText` is moving to a whole-size font scaled by em over the whole size, so the drawn labels will no longer be exactly 31-pixel Arial. The reference has to render the same way, or the pixel comparison will fail.

I'll make `px` a double and round it to the nearest whole for the font and the canvas. I'll translate to the old origin, then scale by px/whole and draw at the origin. That mirrors how `ImageText::Draw` translates and scales, so antialiasing should line up. Simply rounding px would just reproduce the old mismatch. The header declaration changes too. The test should pass 47*48/72.0, and the band's left edge and width get pinned as fixed numbers.